The logged-on operator's code, name and job level sit in the system-definition settings, mixed in with the stored configuration. They belong to the session. Callers, including this demo's Office setup, should record and read the operator as session state, so who is logged on stays distinct from what is configured.

Office's constructor connects the system database, writes the demo operator into ctx.SysDef.OperatorCode, OperatorName and JobLevel, and then calls fnGetSysDef to load that operator's settings. Once the operator moves to ctx.Session.Operator with Code, Name and JobLevel, this setup has to write there instead. The code stays demo::kDemoGroup * 10000 + demo::kDemoOperator, the name stays "デモ 太郎" and the level stays 5. The order matters: fnGetSysDef probably reads the operator code to pick its SYSDEF row, so the fields must be set before it is called.

I could keep the old fields as aliases, but then two places would hold the operator and could drift apart. It is cleaner to move every caller. The test fixtures set the operator the same way, and DeleteLogonInfo now takes the operator explicitly. RunMode becomes an enum, though Office does not touch it. A test should check that fnGetSysDef still finds the demo operator's settings after this setup.